The thinking scenes' walk toward the object keeps its halfway leg value in shared scene state, and tests have to read it back from there after a scene runs. I want that walk worked out fresh from the subject's x, the object's x and the step length on every call, so it can be checked directly. The carry hand-point helper's cryptic `n, k` parameters should also get names that say what they mean.

Today the halfway value of the think walk sits in `g_subjectScenes.legHalf`, and the `TheWalkAlongX` test compares against that field. That ties a per-call number to state that outlives the call. I'll make it a small pure function returning the leg start (8, the same start the carry walk uses), the halfway value and the stride. It computes the halfway value as `(subjectX - objectX) / stepLength / 2`, taking the difference in 64 bits so it can't overflow `int32`, and returns 0 when `stepLength` is 0 instead of dividing by zero. The stride is `-stepLength`. The result goes negative when the subject stands left of the object, which the scene code needs to handle as it does now.

The thinking scenes still need a look to switch them to this result, and the global field can probably go after that. The test should check `legHalf` per case with step length 20. While I'm here, `carryHandPoints(n, k)` becomes `(legValue, passCount)`, with its callers' lambdas and its header comment renamed to match.